The preview window's right-click menu only offers full screen, normal size, play, pause, stop and close. The player cannot step through a clip one picture at a time, or jump between key pictures, from the menu. Stepping is wanted in the menu next to the play controls, with each item showing its keyboard key. That way the keys can be discovered, and screen readers can announce them.

Today the menu is built from a constexpr table of command IDs and texts, with zero marking a separator. Each entry becomes a QAction named after its command, and only the full-screen item is made checkable. The player is gaining picture stepping: step forward and back, and jump to the next or previous key picture. Those need menu entries in their own group between Stop and Close. The player then enables them through its stepping and key-picture checks and routes them through OnCommand.

The keys are handled in the player's OnKeyDown: period, comma, Page Down and Page Up. I want the menu to show them. I'll add an optional key field to the table entry that defaults to 0, so the existing entries stay untouched, and call setShortcut when the key is set. Putting the key into the text after a tab would only be cosmetic; a real shortcut is what accessibility tools read as the item's key. The risk is that a shortcut fires twice, once from the QAction and once from OnKeyDown. Whether the menu's actions are ever active as shortcuts while the window has focus still needs a look. Tests should pin down that the new items exist in order, that they carry the expected key sequences, and that their enabled states follow the player's stepping abilities.